On the comparative map, Ctrl + keypad +/− change the layer opacity, but the WMS settings dialog's track bar for that layer stays at its old position. Pressing OK in that dialog then overwrites the keyed opacity with the stale slider value. The dialog's track bar should follow the keys.

In TMapWindowBase::MapKeyDown the opacity keys step the comparative layer's opacity. When StepOpacity reports a change, the new value is stored and the map redraws. Form36's track bars know nothing of this. Its OK reads them back into the settings, so it restores the old opacity. The map window has no reach into Form36. It only gets callbacks through MapWindowTools, the same way ShowWmsSettings is wired in ImageryWindows::Install. So I'll add a callback on Tools that takes a track bar index and a transparency. The key handler calls it with bar 2 for ComparativeVariant 1 (thematic layers), otherwise bar 3 (current orthophoto), and passes 100 − opacity. Install then sets form36.TrackBar(trackBar)->setValue. That needs QSlider here.

The call sits inside the StepOpacity branch, so at the end of the range nothing moves and nothing redraws. The callback may be unset, so the handler checks it first. A test should pin several things. Thematic opacity 100 becomes 90 with bar 2 at 10. Ortho 95 goes to 100 with bar 3 at 0, and another press changes neither the bar nor the fetch count. Button1Click keeps both keyed values.